The resolver test fails on a machine with no network. There, looking up "no-such-host.invalid" yields 11002 rather than the expected 11001. Both codes mean the lookup failed and the address stays empty. The test should accept either so it passes offline as well as online.

Today the test asserts that BuildSocketAddress on "no-such-host.invalid" returns exactly 11001. That holds only when a resolver is reachable and answers that the name does not exist. When the machine is offline, no resolver can be asked, and the failure comes back as 11002 instead. The test then fails even though the behaviour that matters has not changed: the call failed, and Family() is 0 and Length() is 0. I want to keep the existing checks that the address stays empty. I will only widen the return-code check so it accepts 11001 or 11002, and stream the actual value so a failure shows what came back.

I do not want to drop the code check entirely, because then any other failure number would pass unnoticed. The blocking-connection test has the same problem and needs the same tolerance. It also checks that the error text matches each code. I'll add a short comment explaining why two codes are accepted.